Two kinds of number field in the profile editor do not hold what gets saved. The remote and local time-offset boxes accept any text. Typing "12abc" or "3600s" quietly saves 0, because text that is not a number counts as 0. The connections box shows values up to 99 and clamps a stored value into that range. A run opens far fewer connections than that, and saving an untouched page overwrites a larger stored number. What users see in these fields should be exactly what is stored and what a run actually uses.

In TabPostActions the offset line edits have no input restriction. updateSettings runs trimmed().toLongLong() on their text. Anything that does not parse, such as "12abc", "1.5" or "1,000", silently becomes 0, while the user believes they entered 12, 1.5 or 1000. In TabFileTransfer the constructor clamps stored.connectionNumber to 1..99 before showing it. updateSettings always writes the box's value back. A profile holding 150 therefore shows 99 and gets rewritten to 99 on any save, even though a run opens at most Profile::kMaxConnections.

For the offsets I want keystrokes that would not form a whole number to be refused at the field, rather than reinterpreted afterwards. A whole-number validator on both line edits does this. Its bounds are plus and minus the qint32 maximum, roughly 68 years, which is far beyond any real clock skew. That keeps shifted dates within four-digit years. With the validator in place "12abc" stops at "12", "3600s" at "3600", "1.5" becomes "15", "1,000" becomes "1000", and a leading space is dropped. A run of twenty 9s stops at nine digits, because a tenth would pass the bound. A minus sign still works, and an empty field still parses to 0. setText bypasses the validator, so a stored value beyond the range still shows as it is and survives an untouched save. I need to update the comment in updateSettings to say so.

For connections, I could simply clamp the stored value on load. But that would silently lower a stored 150 on every save. Instead I set the box's range to 1..kMaxConnections, show the clamped value, and remember it in a new member, m_shownConnections. On save I write only if the value differs from what was shown. The trade-off is that moving away and back to the shown value keeps the stored number, which I accept. The header also needs the new member, and the .cpp needs Model/Profile.h.

The test should type each of the cases above into both offset fields and check the displayed text and the stored value. For connections it should open a profile holding 150 and check the box's minimum is 1, its maximum is 32 and its value is 32. The stored 150 must stay when the box is untouched, and choosing 5 must store 5.